The linear points launcher reads and writes the main window's number-of-points text box and error label directly. This ties it to the widgets rather than to the window's setup state. It should read, clamp and flag the number of points through the setup. It also needs a way for callers to enter a point into the points window as if it were typed, so the window can be driven without reaching into its cells.

Today btnLinear_Click checks txtLinearPts->text() for a value below 1. When the number is missing it shows a message, focuses the box and shows lblLinearPtsE. After opening the window it resets an over-maximum count to "10" by setting the text box, then calls showRows with the box's value. The setup fields are becoming a view of a SetupModel that holds the texts and markers, so reading the widget here bypasses the model. I'll give Host a SetupModel pointer and look up the row through setup.family().parameters.linearPts(). Reads go through setup.text(), the clamp through setup.setText(), and the flag through setup.showMarker(). I keep txtLinearPts only for focus and the cursor, and drop the label and the QLabel include.

SetupFields::Points now wants an enter callback, so I'll add enterPoint(row, column, text). It creates the window through window(), which probably leaves it hidden. It then sets txtFreq(row) for column 0 and txtCoef(row) for any other column. The callers that build Host need setup filled in. Tests should pin down three things. A model value below 1 raises the note and sets the marker. An over-max value becomes "10" in the model. enterPoint writes the right cell.